The delimited-text importer accepts any file and treats its bytes as text, so binary files give confusing results. A workbook, or some other non-text file handed to the batch tool, should be refused with a clear message saying what the file is, such as "is a spreadsheet workbook, not a text file: save the sheet as CSV." Statistics data files such as SPSS should open directly from their path, and the summary should name the format, for example "Opened the SPSS data file: …". When bytes come from a stream, a statistics file should be turned down with an explanation, because it can only be read from a file by name.

Right now importDelimitedText hands the bytes straight to importFromText inside buildAndInstall, and importDelimitedFile either reads the whole file and forwards it to importDelimitedText or streams it through importFromFile. Nothing looks at what kind of file it is. A workbook or an SPSS file gets parsed as delimited text, and the user gets garbage or a baffling parse failure instead of being told what they passed in.

What I want is to classify the file from its leading bytes before any parsing. The stream entry point only needs to slice off the first kFileKindHeadBytes of the view and call fileKindOf. On the path route the streaming branch never holds the bytes, so I need a small fileHead helper. It opens the file in binary mode, reads up to kFileKindHeadBytes, and returns nullopt along with strerror text when fopen fails or when ferror is set and errno is nonzero. A failure there goes out through the existing readFailure, the same as any other read error. I'm not reading the whole file just to sniff it, because the streaming path exists to avoid exactly that.

Statistics files take a different route on each side. Given a path, I hand it to importStatisticsFile through buildAndInstall, so installation behaves the same as for text. Given a stream, I refuse with NotText and a reason built from fileKindName, plus "a" or "an" depending on whether the kind is FileKind::StataData. That reader probably needs the file by name rather than a byte view, which is why the stream side can't use it. Any other non-text kind returns notTextReason(kind) under ImportStatus::NotText, with both counts set to zero. One edge case: the whole-file branch that goes through importDelimitedText would refuse a statistics file, so I should check which cases end up on that branch. An empty or very short file simply gets classified from whatever head it has.

The batch tests should pin down the user-facing text. For an .sav fixture, the first output line should read "Opened the SPSS data file: " followed by the path, and text columns should be listed as not analysed. For an .xlsx fixture, the run should exit with status 1, print nothing to stdout, and send the exact workbook message to stderr. The batch front end probably needs changes to name the format and to surface the reason, and that still needs checking.